The export dialog offers several file types (Anki text, CSV, kvtml), but the choice in the type list is lost. Only the file name comes back, so the selected type cannot decide the format. A name typed without an extension gets only the fixed default suffix. The export should follow the type the user picks, and tests need a way to script that pick.

Today the platform's file dialog call, askFileName, returns only an optional path. The Qt implementation sets the name filters and a single default suffix, then returns the native path, so the selected filter is dropped. The scripted test platform in this header can queue answers and file names but has no way to choose a type. I'll make askFileAndType the virtual entry point and have it return the path together with the index of the chosen filter pair. I'll keep askFileName as a non-virtual wrapper so callers that don't care about the type stay the same. That is better than adding a second virtual call or an out-parameter, because every platform overrides exactly one method.

In the scripted platform I'll add a queue of types alongside the file-name queue. I'll pop one type per dialog, and the type falls back to 0 when none is queued. A type is still consumed when the dialog is cancelled, so the queues stay aligned one per dialog. QtPlatform and the exporter callers need updating as well. Tests should check that a queued type reaches the export format. They should also check that an empty type queue gives the first type.